The preference fields copied between the editor's working parameters and the saved preferences record are listed by hand in two places, one per direction. The lists can drift apart, so a setting may quietly stop being saved or restored. I want one place that decides which fields move each way.

When the preferences dialog returns kOk, EditOpenPreferences copies liveSliders, showSampleArea, showCurve, showNeutralMenu, altCyclesOkAction, preferredSaturation and okAction from prefs into pars, one field at a time. okAction is clamped to 0..3 and falls back to 0. In the other direction, FilterImage writes previousPars, okAction, gridLevel, readoutMode, liveSliders, showSampleArea, largeWindow and keenColorMode back into prefs after a successful pass. The two lists differ on purpose, but nothing records why. Adding a new preference means editing both sites blind.

I'll move the copying into the editor state module, with a to-prefs and a from-prefs function. Each takes a mode that names the occasion, so each call site keeps its own field set while the mappings sit next to each other. A single "copy everything" function would change behaviour, so I'm not doing that. The okAction clamp has to move into the from-prefs path. FilterImage needs the new include. Tests should check that each mode copies exactly its current fields, and that an out-of-range okAction becomes 0.